The timing and formatting values of the progress line (how long a command must run before the line appears, how often it redraws, the erase sequence) are private to one source file. Tests and nearby code have to copy these numbers and can drift out of step. They should be reachable under the `corvane::sim` namespace instead.

Today the file wraps `kQuietTime`, `kRedrawEvery`, `kPercent`, `kPercentOfPart` and `kEraseLine` in an anonymous namespace. Only code in this translation unit can name them. A test that checks "nothing is printed for a command shorter than a second" or "redraws happen every 200 ms" has to hard-code those values. If someone tunes them, the test goes stale without warning. I want the definitions to live directly in `corvane::sim`, so one name is the single source of truth.

The values and the comments stay exactly as they are. Only the enclosing namespace goes. Namespace-scope `constexpr` variables still have internal linkage, so other files probably need a matching declaration in the header. That has to be checked, because an anonymous-namespace copy next to a header declaration would make the name ambiguous. A test should check, through these names, that the quiet period hides short commands and that output begins with the erase sequence.